Measuring text on a canvas is slow when the same captions are measured again and again. A bar lays out and paints the same strings repeatedly, and each call to TextExtent builds fresh font metrics and has Qt shape the text anew. The widths should be remembered, so that repeated measures of the same text in the same font are cheap. Results must not change. Each font (name, height, style, pitch, and the monochrome variant) must keep its own widths, and canvases with different fonts must never see each other's results.

Today TCanvas::TextExtent calls PrepareFont, which rebuilds the QFont only when name, height, style, pitch or the 1-bit flag differ from what the painter holds. It then builds a QFontMetrics on every call and returns horizontalAdvance of the UTF-8 text, with ascent plus descent as the height. PrepareFont already caches the ascent, so the height can be cached the same way. The width is the costly part, because Qt shapes the string each time. The same few captions come through over and over, so caching widths by font and text removes most of that work.

Where should the cache live? Storing it on the painter would tie it to one canvas and lose it whenever the font changes back and forth. I'd rather keep a thread_local map shared across canvases, since QFont measurement shouldn't cross threads anyway. The map then needs a key that identifies the font. I'll build a string key in PrepareFont whenever the font is rebuilt, from height, style, pitch, the mono flag, and the name. The name goes last with its length prefixed, so no two fonts produce the same key. The cache key is this font key, then a newline, then the text. Because the name part is length-prefixed, the text cannot collide with the font part. I'll bound the map at a fixed size and simply clear it when full. That is crude but cannot grow without limit, and reloading the hot captions costs little. I'll also store CellHeight on the painter next to Ascent, so TextExtent doesn't need metrics except on a cache miss.

Edge cases: empty text still goes through the cache and measures 0, which the existing test checks. When PrepareFont returns null, TextExtent still returns an empty size before touching the cache. Changing any font attribute rebuilds the key, so a new height gets its own entries. TextOut keeps its own path. It probably uses the ascent but not the width cache, and it is worth a look to see whether it measures width anywhere that should share the cache.

The test should pin down that a width is never leaked between fonts. Measure the same string in a fixed-pitch face and in a proportional one, and use a string of narrow letters so the widths clearly differ. Measure again and expect identical results. Then change the mono canvas's height and expect a larger width, and check that the other canvas still reports its original width.